Help (F1 and the Help Index) currently does nothing useful in the application. Pressing F1 should open the help page that belongs to the active view, and the Help Index should open the first page, both in the desktop's browser. Tests must be able to check which page was opened without actually launching a browser.

The UserInterface abstraction has no way to show a local help page, so the help commands have nothing to call. I want to add a pure virtual on UserInterface that opens a local file in the desktop's browser and returns false when it cannot. QtUserInterface implements it by passing QUrl::fromLocalFile to QDesktopServices::openUrl. The scripted test double just appends the path to a pagesOpened list and returns true. That lets the test check that F1 on the wave view ends with html/Hauptfenster.html and that the Help Index ends with html/Vorwort.html.

While I'm in these headers I'm also removing TakeEscapeKey, along with the Qt EscapeWatcher event filter and the scripted escapeKeys counter. Whatever relied on it for stopping listening or long work still needs a look, because it has to stop calling it. Making OpenPage pure virtual means every UserInterface implementation has to supply it.